A body whose JSON escapes decode to text that is not UTF-8, such as a lone surrogate escape in a value or in a member name, is accepted today. It should be refused with code 21, like a body whose raw bytes are not UTF-8, because everything downstream assumes UTF-8 text.

Right now `readBodyText` answers 21 only when the document's parse error is `kParseErrorStringInvalidEncoding`. `parseBodyText` refuses only when `text.doc.HasParseError()` is true. Once `hxParseJsonText` also returns false for a document that parsed cleanly but holds a decoded lone surrogate, that failure leaves no parse error in `text.doc`. `readBodyText` would then set no code, and `parseBodyText` would pass the body on. I cannot easily write a parse error into a rapidjson document after the fact. So I am adding a `notUtf8` flag to `BodyText`, and both steps will read it. The branch in `readBodyText` keys on a false return with no parse error. I need to confirm that the decoded-UTF-8 check is the only way `hxParseJsonText` fails without setting a parse error.

Raw bytes that are not UTF-8 will set the same flag, so both causes give the same answer. Other parse errors keep their current path and are still answered in `parseBodyText`. Tests should pin these cases. A surrogate pair still parses. A lone low surrogate, a lone high surrogate and a reversed pair are refused, and so is a lone low surrogate deep in arrays or in a member name. Through both steps, such a body ends in 21.